The test and support code reads environment switches in scattered ways. Some places call raw getenv, others compare env_text against nullptr. The DSP RAM frame-counter test reads SKYVOLTA_NO_STUBWARN with raw getenv. I want every presence-style switch read through the project's shared environment helpers, so behaviour is consistent and there is one place to change.

The DSP RAM test captures stderr around two calls to dsp_frame_counter_decrement. It then expects either an empty string or the one [STUB] line, depending on whether SKYVOLTA_NO_STUBWARN is set. Today it decides this with a bare getenv. Meanwhile the renderer and other code already use env_present and env_int from base/env_switch.h. If env_present ever means more than "not null", the test and the stub reporter could disagree about whether warnings are silenced. The test would then fail for the wrong reason.

So I include base/env_switch.h here and call env_present for the check. I keep the ternary and the expected message text as they are. Since this is a sweep, the same swap goes into the EEPROM settings test, the xvfb rerun child check, the menu driver, golden_check, and the env_text != nullptr comparisons across the engine. TMPDIR needs its value, so it moves to env_text rather than env_present. The test should keep pinning down that the stub line is printed exactly once across two calls.